The settings checker for makers keeps its own copy of what the updater knows: the list of keys, their kinds and defaults, and limits such as the 400-line read limit, the 99-byte key-to-value gap and the 127-byte value cut. The updater's settings store has these facts too, so the two can quietly drift apart. Then the checker would warn about things the updater accepts, or miss things it cuts or ignores. The checker should take its keys, defaults, kinds, per-key value limits and parse limits from the same place the updater does. Its warnings and summary should then match what the updater really does.

Today the checker carries a private table, kKnownKeys, listing sixteen keys. Each entry has a KeyType (text, number or unused) and a fallback string, and the table mirrors the accessor defaults by hand. FindKnownKey walks it, NearestKey walks it for typo suggestions, and PrintSummary walks it in order, skipping INST_GROUP. The warnings also hard-code three numbers in their text and logic: "at most 99" separator bytes, "longer than 127 bytes", and "after the first 400 lines", plus "read for the first 400 lines" in the summary. EffectiveValue copies the value into a local char[128].

All of that duplicates the updater's settings store, which is the real source of truth. The store is moving to a single table of setting specs, built from one macro list. Each row has a key, a kind, a fallback, a lookup mode and a buffer capacity. The parse limits are also becoming named constants next to kUpdaterSettingRules: kSettingLineLimit, kSettingMaxGap and kSettingValueCapacity. The checker should read those and nothing else. I could instead keep the local table and add a test comparing it with the store, but that still leaves two lists to edit for each new key. Reading kSettingSpecs directly removes the copy altogether.

So I drop KeyType and kKnownKeys. FindKnownKey becomes a thin wrapper over FindSettingSpec(key.c_str()), so its callers in OnSettingLine keep working. NearestKey and PrintSummary loop over kSettingSpecs. The number check tests kind == kSettingNumber, and the summary skips kSettingIgnored. The spec table lists INST_GROUP as ignored, so typo suggestions still consider it and the summary still hides it, as before. The store now splits text into default-bearing and optional kinds. The checker only cares whether a key is a number or ignored, so that split costs nothing here. EffectiveValue still needs the fallback for a missing key, and I need to check that the part of it not touched here reads the spec's fallback field and still treats a null fallback as absent.

The length warning is the subtle one. It used to fire at more than 127 bytes for every key. Now it uses known->capacity - 1, since the capacity counts the terminator. A capacity of 0 has to be guarded first. Capacity is unsigned-ish, so subtracting 1 from it would wrap and the warning would never fire, or misbehave. And I expect the readme keys to have no store buffer of their own: they are read into the caller's buffer, 128 for the start-up window and 512 for the end dialog. So I warn only when capacity > 0. That probably means a long INSTREADMEFL no longer gets a blanket 127-byte warning. I should confirm the readme rows' capacities in the macro list to be sure that outcome is right. The message text now prints the per-key limit. EffectiveValue's buffer becomes kSettingValueCapacity, so the summary cuts values exactly as the store does.

The gap and line-limit messages keep their wording but format the constants with std::to_string. The summary line uses %d with an int cast, since the constant is an enumerator. With the current values, those messages read the same as before.

Tests should pin down a few things. The gap and line-limit warnings should produce the same text as today. A text key whose value is one byte over its capacity minus one should be warned with the right number, and one at exactly that length should not. A key with capacity 0 should never get the length warning. The summary should keep the table order, omit INST_GROUP, and show the store's defaults for missing keys. A lowercase or misspelled key should still get its suggestion, and a number key with a non-digit value should still be flagged.